Opening a media file and opening a capture device each repeat the same graph setup steps inline. Both hook the pipeline's bus to the event handler, mark the graph as built, and after rendering enter the pipeline in the graph table when that is wanted. The two copies can drift apart. Each step should live in one place so both open paths stay identical and stay easy to maintain.

Today `TDShowMedia::Load` and `OpenCaptureDevice` each do the same two things. First, once the graph is built, they fetch the pipeline's bus with `gst_element_get_bus`, add a watch routed to `OnBusMessage`, store it in `busWatch_`, unref the bus and set `FGraphBuilt`. Second, after `kind_->Attach(graph_)`, they call `RegisterGraph` on the pipeline when `FRotWanted` is set and `FRotCookie` is still empty. I'm pulling each step into a private member, `WatchGraph` and `ListGraph`, declared in the class header with a short comment, and calling them from both places. The order of operations stays as it is. In particular, `FGraphBuilt` still becomes true right after the watch is added, which `TeardownGraph` relies on as its early-return guard.

The device file then no longer calls `RegisterGraph` directly, so it can drop its include of `graph_registry.h`. This file still needs that include, or some path that reaches it. A single combined helper wouldn't fit, because in both paths other steps sit between the two, and capture modes other than 0 and 1 return early without attaching or listing. Tests should check that after either open path the bus watch exists and events reach the callback, and that a second listing doesn't overwrite an existing cookie. They should also check that the early-return capture modes still leave the graph watched but not listed.